The latency proxy's tests only ever push one connection through it at a time, and the echo server behind them also serves one connection at a time. So nothing checks that many simultaneous connections through the proxy each get their own bytes back, unmixed and complete, or that every one of them is accepted. Real installs open many connections at once, so this needs a test. When a large transfer does come back wrong, the failure should say briefly how it differs, not dump megabytes of data.

Today `EchoServer` accepts a connection and echoes it to the end on its single `thread_` before it accepts the next one. It listens with a backlog of 16. With one client per test that is fine. With many clients the proxy's upstream connections would queue behind one another, so the test would really check serial behaviour. With more than 16 pending, connects could also be dropped and retried, which adds long stalls. A test of concurrent connections needs an echo server that serves them side by side.

I'll keep the accept loop on `thread_` and hand each accepted fd to its own handler thread, moving the recv/send/trailer logic into a static `echo(int fd)`. The handler threads go into a `handlers_` vector that only `thread_` touches, so it needs no lock. The destructor shuts the listener down, joins `thread_` (after that the vector is stable), then joins every handler. A handler returns only when its peer ends, and that depends on the proxy closing its upstream sockets first. In the tests the `LatencyProxy` is declared after `EchoServer` and so is destroyed first, which makes the order work. I'll also raise the backlog to `SOMAXCONN` so that a burst of upstream connects is not refused. A thread per connection is heavier than an epoll loop, but this is a test fixture and 24 connections cost nothing. It also keeps the echo logic as plain blocking code.

The body of the existing `BytesPass` test is what each concurrent client needs: connect, write everything on a side thread, half-close, read to the end, compare with the data followed by the "received N" line. ASSERT macros don't work for that inside client threads, because they return only from the lambda and don't report cleanly across threads. So I'll turn the body into a function `echoes_through(port, sent)` that returns `testing::AssertionResult`. For the failure message it gives the received and expected sizes and the index of the first differing byte. That is all that's needed to see truncation or mixing, and it avoids printing two strings of several hundred kilobytes. `BytesPass` then just calls it with `EXPECT_TRUE`.

The new test starts 24 client threads through a proxy with a 20 ms round trip. Each writes its result into its own element of a pre-sized vector of `AssertionResult`, so there is no shared write. After joining them the main thread checks each one and tags failures with the connection index. Sizes are 100,000 + 997·i and the patterns are seeded with 100 + i. If bytes from one stream leaked into another, the content or the length would be wrong. Each stream is also larger than a single read, so pieces and back-pressure are involved.

The test should also pin that `connections_accepted()` equals exactly 24. The proxy's accept loop is changing so that it no longer gives up on the remaining queue when one accept fails with `ECONNABORTED` or `EINTR`. A burst like this is where a lost connection would show. With the client side blocking until every echo completes, a miscount means the proxy dropped one or counted one twice.

One limit: at 20 ms the proxy buffers in memory instead of splicing through a pipe, which it does only at zero delay. This test covers concurrency of the buffered path. The existing `BytesPass` cases with a zero round trip, if they exist, remain the ones that exercise splicing. A zero-delay concurrent case might be worth adding later.